The AVX-512 sharpen path computes its cross term with a variable left shift before the add and high multiply, and that shift costs an extra instruction in every vector of the hot loop. The shift also makes the form search, the factor bundle and the comments harder to follow. I want the fast cross term to be only an add and one unsigned high multiply. Output must stay bit-exact with the rounded scalar result for every cross sum, and any alpha without such a form must keep falling back to the rounded path.

Today `CrossMulhi` holds a shift, an offset and a factor. `FindCrossMulhi` tries every shift for which `kMaxCross << shift` still fits in 16 bits. For each shift it tries factors within 3 of `k >> shift`. It narrows the offset range from both sides using every cross sum from 0 to 1275, then re-checks the candidate exactly. In `CrossTerm`, the AVX-512 kernel does `_mm512_sll_epi16` by `f.shift` on each vector before the add and `_mm512_mulhi_epu16`. To carry the shift, `Avx512Factors` keeps an `__m128i` built with `_mm_cvtsi32_si128`.

The shift sits in the innermost computation, so every vector pays for it, and `Avx512Factors` carries one more field. I am dropping it entirely. The form becomes (cross + offset) * factor >> 16, with the factor searched within 3 of `k` itself. The offset bounds work as before. The upper limit becomes 0xFFFF - kMaxCross, so cross + offset never overflows the unsigned 16-bit lane before the high multiply. The exact re-check over all 1276 cross sums stays, so any form that is accepted is correct by construction.

I could keep the shift and emit a shift-free kernel only when the shift is 0. That means another template axis and leaves the search more complicated than it needs to be. A fixed shift would still cost the instruction. The whole point is a two-op cross term, so removing shift from the form is the direct route. The cost is that some K that only had a shifted form now get no form. Those alphas take the rounded path, which is exact for any A. The old comment on `kSharpenAvx512` claimed that every alpha without a low half in A has a form. That may no longer hold, so I rewrite it to say only that the rounded form takes any A. The dispatch table already maps no-low-half, no-mulhi to `SharpenAvx512<true, false>`, so nothing breaks. The header comment should list the alphas I expect to have a form: 2.0, 3.0, 4.0 and those next to 6. I should confirm that list by enumerating before I commit to it in a comment.

On edge cases, `int64_t{k} - 3` clamped to at least 1 avoids unsigned underflow for small k. The upper clamp at 0xFFFF keeps the factor a valid u16. If k is above 0xFFFF + 3, the loop range is empty and the function returns false, which is the correct fallback. The floor division keeps handling negative numerators. The casts to `uint16_t` are safe because low lies in [0, 0xFFFF - 1275] and factor lies in [1, 0xFFFF].

Other places need to follow. The `Avx512Factors` initializer loses its last element, and `CrossTerm` loses the `sll`. Anywhere else that builds or reads `line.mulhi.shift` needs a look, probably where `SharpenLine` is filled and in tests that inspect the form.

A test should check, for a sweep of alphas, that `FindCrossMulhi` either returns false or returns a form matching (cross * k + 32767) >> 16 for all cross sums from 0 to kMaxCross. It should also check that the AVX-512 output equals the scalar output for both the mulhi and the rounded variants. The alphas named in the comment should be pinned as having a form, and at least one alpha without a form should be shown to still produce exact output through the rounded kernel.